Tests that vary the oscillator frequency rewrite tarvo.ini with nothing but an OscFreq line. That discards the demo machine's other settings, such as the announced drive. Tests should change only the clock and leave the rest of the demo configuration as it is.

Right now the typing test writes "[Settings]\nOscFreq=" plus the frequency into tarvo.ini for each of "20" and "910". The file it produces holds a single key. Whatever else the demo machine's tarvo.ini sets is dropped, and the drive announcement is the one I know about. So the test runs a machine that differs from the demo in more than its clock. The soak test does the same thing. The GUI and kill tests don't copy the template's tarvo.ini at all, so they have the same gap.

I want one shared helper, settingsWithClock, that builds the demo settings text with a given clock. The soak test calls it as tarvo::demo::settingsWithClock from demo_machine.h, passing std::to_string(oscFreq). Here it is called with the C-string literals. I still need to check that this fixture can reach the unqualified name, either through a using declaration or a matching namespace, and that the helper accepts a const char*. Another option is to append OscFreq to a copy of the template file. That risks leaving duplicate keys behind, so one generator is cleaner. The test should keep proving that typing keeps up at both clocks, and now it does that with the drive still announced.